Requests that put extra path after a script, such as /index.php/foo/bar or /docs/index.php/2024/hello/, are answered as missing today, so front-controller applications cannot route through one script. The server should find the first real file along the path. When that file is a PHP script, it should run with the rest of the path passed as its path info. After a static file, the URL should stay missing. Whether a file counts as PHP should follow the name the file system keeps, not the spelling in the request. The mapping should treat Windows and Linux alike.

Today MapUrlToPath only checks the whole URL. StaysInsideRoot refuses a NUL and any segment that ends in a dot or blank or holds a colon, but it lets "." through. The raw URL is then appended to the root and looked up with KindOf. A file comes back as its path. A folder comes back either as url + "/" as a redirect hint or, when the URL ends in a slash, as the result of FindFileInList. Anything else is an empty string. A plain string cannot carry a path info, a script URL, or whether the target is PHP. A URL that goes past a file is simply missing, and the caller can only judge PHP by the requested name.

I will return a small result instead: a kind (missing, redirect or file), the local path, the script URL, the path info and a php flag. The caller then gets everything from one lookup. Splitting the URL into non-empty segments lets me rebuild the local path with the platform delimiter and rebuild the script URL with '/'. Runs of slashes and backslashes collapse, and a trailing delimiter is remembered separately. I will also refuse "." now. On Windows "/index.php/." would open index.php, and once path info exists that is one more alias for a script. The old test that expects "/./a.txt" to map must change to expect an empty result.

For the path info search I considered two options. One is to try every prefix of the URL. The other is to cut segments off the end. Both open names that cannot exist. I will walk forward only when the whole path is missing. A folder lets the walk continue, a missing level stops it, and the first file ends it. A long invented URL then costs one lookup for each real level. A file found with path info left over is mapped only if it is PHP. Otherwise the result is missing, so "/a.txt/x" serves nothing. A whole-path file reached with a trailing delimiter gets "/" as its path info, which also rules out "/a.txt/".

The PHP decision and the local path should use the name on disk. Here KindOf is not enough, so each platform needs a lookup that returns both the kind and the stored name. On Windows this means opening the handle for attributes only, reading the final name, and reporting a file as missing when that name has no exact form in the ANSI code page. On Linux a stat that gives the name as passed is enough, and devices, FIFOs and sockets count as missing. The local path is then the folder of the path plus that stored name. An 8.3 alias or a different letter case probably ends up served and classified as the real file.

The index-file search should share this lookup. FindFileInList becomes a thin wrapper over a helper that also returns the matching element and entry. That lets a folder URL ending in a slash give a script URL of the folder plus the index name. A folder without a trailing slash stays a redirect to url + "/". An empty index list or no matching index stays missing. I will keep the old string overload for existing callers, calling the new one with no PHP extensions. It returns the local path only when there is no path info, so path-info URLs stay empty there as before.

The tests should hold a table of URLs and their expected results. It should cover plain and doubled or backslashed files, .phtml counted as PHP and .phpx not, an index picked for "/" and "/docs/", the redirect for "/docs", and "/empty/" as missing. It should also cover front controllers with inner and trailing slashes, "/index.php/" with "/" as its info, and a ".txt" path info after a .phtml script. Finally it should check that a static file, a missing file, or a folder followed by more segments maps to nothing.